There is no test that pins down what happens when ground pictures for a map cannot be created because video memory runs out on every attempt. The map loader is supposed to retry at progressively smaller UI scales and, if that still fails, give up cleanly. We need that behaviour covered so that regressions in the fallback or in the final clean state get caught.

The existing MapLoadThreadTest cases cover the normal lifetime of ground pictures: they outlive an unloaded map and vanish on Release. None of them exercise the failure path. The comment I want to state is that each failed round halves the UI scale and that at one eighth the load gives up. Starting from 1.0, that means trying 1.0, 0.5, 0.25 and 0.125 before failing. I can drive this with the d3d9 control hook, FailCreationAt, making every creation from index 1 onward return D3DERR_OUTOFVIDEOMEMORY for a large count. That way every round fails, not only the first, and I reset the count to 0 right after the load so later tests are unaffected. I reach the shell through g_pDrawShell to set the starting scale explicitly, so the result does not depend on leftover state.

The assertions pin down four things. LoadMap(7, 0, 0) returns false. The scale ends at exactly 0.125, which proves the fallback ran all the way down and stopped there. HasMap is false and GetMapId is -1, so there is no half-loaded map. Ground picture 0 has an empty file name. I keep the test in its own namespace block, matching the style of neighbouring test files, and include the d3d9 control header.